In the tree grid, the title tip of the tree column measures and hit-tests a cell's text over the whole cell, even though the text actually starts after the indentation, the tree connectors and the check box. So a name that is cut off by its indentation gets no tip. Hovering the tree part of the cell should show no tip, and a name that fits beside its tree should not get one either.

In CTreeCell::DrawTree the tree's position is computed inline. It moves rect.left by the file-local BoxOffset scaled by Factor(), copies rect and runs ComputeTreeRect with m_nLevel. The grid's title-tip code needs that same geometry to find where the text begins, and a second copy of the arithmetic could drift from what is drawn. I want one function that places the tree in a cell rectangle, PlacedTreeRect, starting from GetBoxOffset(), which DrawTree already fetches as offset. DrawTree then takes its tree from that function and sets rect.left to tree.left, and the BoxOffset constant goes away. I still need to check that GetBoxOffset() gives the same scaled margin the constant did, or the drawing will shift.

On top of this, SkipTree moves a cell rectangle past the tree plus the offset and clamps it at rect.right. The new virtual GetTextArea lets the tree grid also skip the check box, using a GetCheckPlacement that takes an explicit cell rectangle. SkipTree answers false for cells with no tree or a negative level. A test on a level-2 node should pin down three things: the text area begins at the check box's right edge, a tip appears when the column shows only half the name, and no tip appears over the tree or once the column is wide enough.